The PDF dictionary entry list carries its own copy of the doubly linked list bookkeeping: count, head, tail and tail-append. That copy duplicates what the generic list already does. Have both share one linking implementation so they cannot drift apart, while leaving entry order and behaviour unchanged.

Right now CPdfEntryList is a standalone class with m_nCount, m_pHead and m_pTail, plus an Append that links a caller-owned SNode at the tail. It also has a TakeOver that moves another list's nodes into it. CBaseList::Append and Remove contain the same pointer surgery, except they allocate and free the nodes. Keeping two copies of the linking invites subtle divergence. The entries are already documented as having CBaseList's node layout so they can be walked like a CList<SParam*>, which is a reason to have the linking live in one place too.

I'll pull the linking out into a base chain class that owns no nodes. It gets LinkTail, Unlink and TakeOver. CBaseList derives from it and delegates to it, and CPdfEntryList becomes an alias of it. In this file, CObject::AddEntry then calls LinkTail, and the two local definitions go away. I'm not making CPdfEntryList a CBaseList because that class allocates nodes and has a virtual destructor, while entries embed their nodes. CBaseList must delete TakeOver, since adopting external nodes would make its destructor free memory it never allocated. Tests should check entry order and count after AddEntry, including when the index is rebuilt, and that TakeOver empties the source.